There is currently no way to find out which vector layers a dataset contains without opening one of them by name. That matters for multi-layer sources such as geopackages. Callers, probably the dialogs that pick zone or input layers, need to list a dataset's layer names. If the dataset cannot be opened, they should get a clear error naming the path.

Today this file opens a single layer through FeatureSource::Open(layer). The caller must already know which layer it wants, for example for driverName or MustCopyFirst. Nothing enumerates the layers inside a file. So a source with several layers can't be presented as a choice until some layer name is supplied from elsewhere.

I'll add a free function that takes a filesystem path and returns the layer names in dataset order. I won't build it on FeatureSource, because that type is tied to one Layer. I'd rather open the dataset directly, with the same GDAL read-only vector flags, after EnsureGdal. An open failure goes through RaiseGdal with a "Cannot open" message carrying the path, which probably matches the error style elsewhere in the file. A GDALDatasetUniquePtr closes the handle on every path. The header needs a matching declaration. A test should check that a multi-layer file yields all names in index order, that a single shapefile yields one name, and that a missing path raises.